When a teacher's correction file is applied to a learner's sheet for a paper that had no answer keys, the objective answers do not reach the learner's question history properly. The hand-in stored those answers unmarked and kept them out of the history. Applying the marks then treats them as re-marks: a wrong mark is skipped as "already so", and a right one only shifts history as if it had been answered before. The teacher's first marks on such a sheet should count as the learner's answers, right or wrong, and only once, even when the file is applied again.

Today ApplyCorrection finds the sheet by hash and learner and takes its ID and SuiteID. It loads each answer's QuestionID, GUID, MaterialID and stored AnswerScore. For every mark in the file it skips the answer when the stored score already matches the mark. Otherwise it writes the new score and calls history.ApplyWritten with the re-mark arguments. That is correct for a sheet that was already marked. It is wrong for a sheet of a keyless paper that nobody has corrected yet. There the objective answers were never scored or recorded in the history. An unmarked answer probably reads as score 0, so a wrong mark is dropped entirely, and a right mark moves a history entry that does not exist as a real answer.

So I need to know, per sheet, whether it is still waiting for its first marks. I'll left-join Suite onto AnswerSuite through kSheetPaperJoin and read AMend and HaveAnswer. I'll also qualify SuiteID, HashCode and UserID with AnswerSuite so the join causes no ambiguity. A sheet is waiting when AMend is not 1 and HaveAnswer is present and not 1. If the join finds no paper, HaveAnswer is null, and I treat the sheet as not waiting so it keeps today's behaviour. For each answer I also read QuestionType and SubType. Only objective answers, as IsObjective decides, get marked as first marks. Subjective answers on such a sheet keep going through the re-mark path, which is what they did before.

I'll carry that flag in TMarkChange as firstMark. A first mark bypasses the "already so" skip, so a wrong mark over a stored 0 still produces a change. In the transaction the Answer score update stays the same for every change. The history step then splits. A first mark goes to history.ApplyObjective(questionID, right, today), which probably records a fresh answer the way a keyed hand-in would. Anything else still goes to ApplyWritten. I could have kept ApplyWritten and only loosened the skip. But a re-mark adjusts an existing count, and it would give the wrong AnswerCount when there was no earlier answer.

Materials need their own handling. When objective questions of a material are answered for the first time, the material should be counted as answered too, and only once per material even if several of its questions are marked. So I'll collect the material IDs above 0 from first marks into a set. After the loop I call ApplyMaterial(material, false, today) once for each. It still needs a look whether ApplyMaterial's second argument means the same thing here as in the hand-in.

The "only once" part comes from the existing AMend update. The transaction sets AMend = 1 before it touches the answers, so a second application sees the sheet as not waiting. With the scores now equal to the marks, it skips them as before. The right count is still recomputed from AnswerScore afterwards, so nothing there changes. I'll also extend the function's header comment to describe this first-mark case.

The test should start from a keyless sheet with no QuestionInfo rows for its objective questions and apply a file with one right and one wrong mark. Each question's history should then show AnswerCount 1, with accuracy 1.0 for the right one and 0.0 for the wrong one, dated today. That proves a wrong mark also counts as an answer. Applying the same file a second time has to leave AnswerCount at 1.